The live-view code still lives under the old product-specific module and namespace, http_video_streaming. It also depends on the backend under its old name, pavo_backend. Both should use the project's current module names, live-view and ui-server, and the matching namespaces. Include paths and namespaces should match the directory layout, so the code is easier to find and the old names don't keep spreading.

Today LiveView is declared in namespace http_video_streaming. It pulls its own headers, frame_event and timestamp_text, from the http-video-streaming directory. When JPEG conversion fails in serve, it wraps the message with pavo_backend::from_message. I am doing this as a straight rename with no behaviour change. The include prefix becomes live-view, the backend include becomes ui-server/error.h, the namespace becomes live_view, and the backend calls move to ui_server. I'm not adding compatibility aliases for the old namespaces, because those would keep both names alive. The kTarget log string "http_video_streaming" and the SSE event name inside frame_event stay as they are, because clients and log filters may depend on them.

This can't land alone. firehose_loop, frame_event, the tests (firehose error, frame event, browser callback loop) and the app's callback loop all move together. Build files and the header locations probably need a look as well. The existing tests should keep passing unchanged apart from names. In particular, the firehose error test should still expect the PavoBackendError debug form for the convert_image message.